The fuzz harness spends about 20 ms on inputs that announce an H.264 picture far past any codec level, such as 2176 x 91632 in the corpus. The decoder clears tens of megabytes of tables at every switch to that size and back, for a picture the player refuses anyway. Such inputs should fail early and cheaply. Pictures the harness really reads must still decode.

Today the harness caps FFmpeg's largest single allocation at 64 MiB through av_max_alloc. The cap already stops the container reader's 124 MiB request from a 4 KB file, but it lets the H.264 decoder's tables for a 2176 x 91632 picture through. The first of those tables is 37.7 MB. Together they come to some 60 MB, cleared at every size switch, and that costs about 20 ms an input under the sanitizers. The largest picture the harness legitimately reads is 2048 x 1088 at 16 bits for each of four channels, about 17.8 MB. So 32 MiB still covers it with room to spare, and it makes the 37.7 MB table fail as out of memory. The open then reports that like any other refusal.

I am lowering the constant instead of adding a size check in the harness, because the cap is what already handles oversized requests here. I will update the comment with the bound's arithmetic and this new case. The risk is some legitimate block between 32 MiB and 64 MiB I haven't thought of, so the existing corpus should still decode the same pictures. Separately, each video is getting up to four kept converters, one per size and format, so switching back to a kept size no longer rebuilds its scaler.